The helper that writes a whole file atomically decides silently what happens when the target path is a symbolic link, so call sites never show whether a link is written through or replaced. Every caller, including test setup code, should state that choice so it can be seen and reviewed, and no call should keep its old behaviour by accident.

In this file, two tests prepare their fixtures by calling platform::WriteFileAtomically with only a path and some bytes. One writes the truncated or oversized FAZ contents for each case. The other writes "old amp" and "old faz" so it can check that a failed result write keeps the previous files. The helper is getting a required link-policy argument, platform::AtomicFileWriter::Links. I am making it required rather than defaulted, because a default would hide the exact decision the change is meant to expose. So each two-argument call has to pass a policy, and these fixture writes will not build until they do.

I pass Links::kFollow everywhere. That is probably what the helper did before, and none of these paths is a link when it is written, so kFollow keeps the old behaviour. The same mechanical update is needed at every other test call site, including the setup steps that write a file before linking to it. No new test is needed here. The existing assertions, that bad distribution files are read errors and that a failed write leaves the previous contents in place, should keep passing unchanged. That confirms the fixtures still write what they did before.